Settings are read and written by passing a section and a raw key name by hand everywhere. That means repeated strings like "Simulador" and separate default values in each place, and the scattered copies can drift apart. Wanted is one named read/write per setting, such as the simulator flag, so callers and tests no longer spell out the section, key or default themselves.

Today the port-listing tests switch the simulator on or off with Settings::gravarBooleano(Settings::Secao, SimuladorSetting, value). The production side reads the same key through its own helper, SimulatorSettingOn, which calls lerBooleano with a default of false. Elsewhere, program state and the main-window tests use Nome::Simulador or a literal "Simulador" for that key. Three different spellings of one key, each written out by hand, is the reason for this work. I am adding per-setting accessors to the settings module, for example lerSimulador and gravarSimulador. ListSerialPortNames will call lerSimulador directly, and SimulatorSettingOn goes away. I prefer this to just pointing everything at a shared constant, because the accessor also owns the default, so a caller can no longer pass a wrong one.

In this test file only the write calls change. The case where nothing is stored, which is the null "stored" row, still relies on the accessor's default being false, and the data-driven test should keep covering that. SimuladorSetting may now be unused here and in the port code. That needs a look before I drop or keep it. The other tests, program_state and the chart-options code move to the accessors in the same change.